When a run stops early, a processor may never receive a frame, yet the per-processor rows still report it as "every frame right". That claims a check passed when none happened. An untested processor should be reported as not tested, so the summary stays honest.

Today `slotRows` only reads the slot's `wrong` counter. Zero wrong frames prints ", every frame right", and anything else prints the count followed by "WRONG". But zero wrong frames has two meanings: the processor rendered frames and all of them checked out, or it rendered nothing at all. The second case comes up when a run is stopped early. Since the row can't tell these apart, an untested processor looks verified.

The fix is to keep a reference to the `Slot` and, when `wrong` is zero, also read its `frames` counter. If frames is above zero, the row says "every frame right"; otherwise it says "not tested". The WRONG case keeps priority over both. I'm checking `frames` rather than adding a new flag because the slot already counts frames. I'll add a comment explaining that an untested processor is not the same as a correct one. A test should cover three slots: one with frames and no wrong ones, one with zero frames, and one with wrong frames. Each should get its own wording, and the stall suffix should still be appended after it.